When the print system refuses an operation because it needs an account, such as pausing a printer, the app only shows a failure notice and the user cannot get past it. The app should instead ask for a user name and password and repeat the operation with them. Requests that come through automation should never be asked for a password; a refusal there should still come back as a failure.

Today the Vantry widget holds page state, the close question (asking_to_quit) and pending edits, but it has nothing for a pending login. show_again returns early only while the close question is open. A refused call therefore ends as an ordinary failure notice. I want a question that stands in for the page until it is answered. That means Vantry holds an optional LoginQuestion, two toolkit::State<EnteredText> fields for the user and password entries, created in create_local_states, and a show_login_question method. show_again should rebuild that question whenever login is set, the same way the close question blocks other updates. After the user answers, the Login has to survive until the repeated operation starts, so I keep it in a shared_ptr next_login rather than passing it through the message queue.

Automation calls handle directly and cannot answer a prompt. The cleanest option is a plain automating flag, set around that handle call in handle_resource_operation, so a refusal there becomes a failure notice instead of a question. Tests should check that the preview state opens the login question over the printer page with the user name filled in, and that the password value never shows up in the automation dump.